The Debian package now needs to work with programs that link PipeWire. The package test should insist that the package's computed dependencies include the PipeWire library. It should also accept that an installed program reads PipeWire's shared system configuration. Without these, a package missing PipeWire could pass the check, and a correct install could fail the file-read audit.

The package test reads the Depends field, which dpkg-shlibdeps works out from the libraries the programs link. It checks that the field names libc6, libgtk-3-0, libwebkit2gtk-4.1-0, libopencv-core and libv4l-0. Since the programs probably link PipeWire now, libpipewire-0.3-0 should appear there too, so I add it to the same loop. Separately, systemFileOrInput decides what a traced program may read outside its installation. It allows /proc, /sys, /dev, /etc and /usr/lib/ssl, plus the user's input in the run folder. The PipeWire client library probably loads its client configuration from /usr/share/pipewire, so a run that touches it would be flagged.

I allow only /usr/share/pipewire, not all of /usr/share. That keeps the audit strict about the installation's own data, which likely sits under /usr/share as well. The existing match rule, an exact path or the folder plus a slash, already rejects look-alike names such as /usr/share/pipewire-extra. I still need to check that the build actually links PipeWire, so that dpkg-shlibdeps reports the library name the test now expects.